Posting a delayed task with a very large delay, such as INT64_MAX milliseconds, makes the task run at once instead of waiting. The run time overflows into the past. A huge delay should mean "a very long wait", not "now", and should be capped the way Windows timers cap theirs.

Today addToIncomingQueue computes the run time as now() + delayMs * 1000000. Any delay big enough to overflow the multiplication or the addition wraps negative or into the past. The task then looks due, so it runs immediately. I considered saturating at INT64_MAX only. Instead I'll clamp the delay to a documented maximum of 0x7FFFFFFF ms, about 24.8 days, matching the Windows timer limit. I'll expose it in the header as a public constant so callers and tests can name it, and update the postTask comment to say that longer delays mean that maximum.

Even with the clamp, a test clock near INT64_MAX could still overflow start + delayNs. So I'll also saturate that sum at INT64_MAX. Delays of 0 or less still mean "as soon as possible".

Tests should cover several delays: one below the cap, one exactly at it, 10^13 ms, and INT64_MAX ms. They should also cover a clock set just under INT64_MAX. For each case, the test checks that the reported next run time is exactly start plus the capped delay, or INT64_MAX when saturated. It should also check that the task does not run one nanosecond early and does run at that time.